Date parameters can't be bound today. The data type enum only offers Integer, Number and String, so a caller who wants to pass an Oracle DATE in or out has to send text. That leaves the century and the time at the mercy of the session's NLS settings. I want a Date parameter type that works the same way against the OCI driver and the sandbox server. It should accept a date value or ISO text, refuse bad values with Oracle's own errors, and return full dates from OUT binds.

Right now the layer only produces dates on fetch. The OCI column reader decodes SQLT_DAT bytes and copies the fields into an OraDate through toParts. The sandbox fromSandboxValue does the same copy inline. Nothing goes the other way: there is no path from OraDate back to the calendar type, and nothing parses text into an OraDate. So I'm adding a Date member to TOraDataType and giving DataTypeName a "DATE" case.

Both directions get a single helper, DateFromDateTime and DateTimeOf, which both drivers call instead of repeating toParts. For string input I'm adding OraDate::FromIsoString. It reads exactly what ToIsoString writes, "%d-%2d-%2d" with an optional " HH:MM:SS". It rejects trailing text and any '+', since %d would otherwise accept "+2024". It returns nullopt and leaves calendar checking to the bind side. There, an impossible day shows up because a round-trip through DateTimeOf gives a different date.

Tests should cover a few things. Negative years like "-0044-03-15 12:00:00" must parse. A date-only string should leave the time at zero. Junk and a leading plus must fail. Both drivers should map "DATE" and return the bound date unchanged.